Finding someone in the directory today means opening the Find Family or Find Individual dialog, typing into it and confirming. That is slow when a member just wants to get to a person or household they half remember. The main window should have a search box that matches names forgivingly as the user types. It should list households and persons, and picking a row should go where the find dialogs would go. The box needs Ctrl+F, a place in the tab order and a name for screen readers. It should keep up with imports and saved edits, and it must not slow down opening a directory.

Right now the only ways to jump to someone are FindFamilyButtonClick and FindIndButtonClick. Each runs a launcher dialog against m_browser.connection() and then moves the browser itself. The family path calls goToFamily inside its guard, then GetFamilyMembers(1). The individual path calls goToFamilyOf, shows the locate-failed text if that fails, then GetFamilyMembers at the found rank. I need both of those endings reachable without a dialog, because a row chosen in the new SearchBox has to land the same way. So I'm splitting them out into showFoundFamily(optional FamilyId) and showFoundIndividual(const FoundIndividual&). The buttons keep their dialogs and call these. SearchBoxChosen calls them too, after the same isDirectoryOpen and PostPendingEdits gate, and picks one by the hit's kind.

The index is the harder part. FamilyBrowser::buildSearch reads every table to build a DirectorySearch, and doing that on the GUI thread would stall opening any large directory. I'm running it on a QThread with its own RostConnection pointed at m_context.dataFolder(), so the build shares no connection with the browser. The result goes into a shared_ptr that both the lambda and the finished handler capture. I considered making a single build object that gets cancelled and restarted. It's simpler to start a fresh thread each time and keep m_searchBuild pointing at the newest one. When a thread finishes, its result is handed to the box only if it's still that newest one; older results are dropped, and every thread is deleteLater'd. Until a result arrives, the box keeps its previous index, or stays off if it never had one. If a build throws, it leaves the box alone; the browser reports its own errors.

Each thread is parented to the window, and that's what keeps shutdown and imports sound. stopSearchIndexBuilds clears m_searchBuild and waits on every direct QThread child. The destructor calls it before anything else is torn down. CloseDirectory calls it too, because an import closes the directory and replaces the table files, and no build should still be reading them. CloseDirectory also clears the box's index. Threads that have finished but aren't yet deleted are still children; waiting on them returns at once, so that's harmless.

Rebuilds need to follow the data. OpenDirectory starts one when opening succeeded. UpdateAddressButtonClick and UpdateIndButtonClick start one after their dialogs, since those can change names. In TrySavingPendingEdits I check pendingChanges() before posting, and rebuild only if something was pending and the save worked. Plain navigation then costs nothing.

The rest is wiring. The box returns focus to FindFamilyButton. fSearch triggers activate(). The header needs the new slots, the private helpers and the m_searchBuild member. On the database side, Statement gains columnText so reading many rows skips the QVariant and trims trailing blanks. buildSearch names each person by FamilyDisplay::nameLine, trimmed. The .ui file probably needs the SearchBox widget and the fSearch action with Ctrl+F; that still needs a look.

Tests should cover several things. fSearch carries Ctrl+F, and the SearchBox has an accessible name. The box becomes enabled once the first build finishes, so anything timing-sensitive waits with QTRY. The tab order now runs through SearchBox between HelpButton and Pic, making 21 stops. Choosing rows by key lands on the right family and member tab. After an import, or a saved change to a name, the listed rows reflect the new data rather than the old.